The engine's bad-input tests and the processor's hostile-input tests each carry their own hard-coded list of bad values. There is a NaN/±infinity loop and a separate test for a single huge sample of 1e30. The two suites can drift apart, and adding a new troublesome value means editing both files by hand. I want both suites driven by one shared table of bad samples, with each value reported as its own named test case. The engine and the processor should keep their existing checks, so both layers are held to the same list of hostile inputs.

Today the engine file has two bad-input tests. One loops over quiet NaN, +infinity and -infinity, drops each into stereo noise at index 1000 on the left and 2000 on the right, and asserts every other output sample is finite. Those two indices are skipped because the dry path passes the bad sample straight through. It then asserts the reverb still answers, with energy after sample 30000 above 1.0. The other test feeds an 8-second impulse of 1e30 on the left and -1e30 on the right and checks that everything is finite and that the last second's energy falls below 1e-6 of the first second's. The processor test file mirrors this split with its own loop and its own 1e30 case.

The problem is duplication. Two files each own a list of hostile values, and a failure inside the loop only identifies the value through the streamed message. I'm moving both onto a shared table in a support header under the tests folder, which the processor tests will also include, and turning each suite into a value-parameterised gtest. Each entry gets a readable test name through the table's name generator, so a failure shows which value broke. I'm not keeping the local loops and only importing constants, because that leaves the huge-value case as a separate, unlisted test. It also doesn't stop the two files from disagreeing.

The two existing tests still check different things, so the parameterised body branches on whether the sample is finite. Finite entries get the impulse treatment: the value on the left, its negation on the right, then finiteness over the whole render and the same energy-decay ratio. Non-finite entries go into the noise at the same two positions, with the same skip and the same "still working" energy check. With a NaN, negating for the right channel would still give NaN, but that path is only taken for finite values, so it doesn't arise. The energy-ratio check assumes the finite entries are large enough that the first second has real energy. If the table ever gains a zero or a tiny denormal, the inequality could fail when both sides are zero, so I'll need to check the table's contents. I use an early return in the finite branch so the non-finite path reads straight on.

The `<limits>` include isn't needed here any more; the values now come from the header. The shared header has to sit at `../support/BadInput.h` relative to this file and define `BadSample` with `value` and `isFinite()`, plus `badSamples` and `BadSampleName`. They are used unqualified here, so there is probably a using-declaration for them somewhere this file can see, which I should confirm.

The tests should pin down that every entry in the table gets both guarantees at the engine level. Either the output stays finite and a finite impulse decays, or the output stays finite apart from the bad sample itself and the reverb keeps responding. Whoever extends the table gets both checks without touching this file.